Finding the frames opens and reads every frame file once just to learn that it exists and is not empty. The frames are read in full later anyway, and the first frame's size is then checked in a separate step. Discovery should look at each file only once, and a folder or dangling link in a frame's place should still stop the search.

Today DiscoverFrames calls ReadFileStart(path, 1) for every frame. A read error becomes FileUnreadable, and no bytes becomes FileEmpty. Afterwards Converter::findFrames calls fs::file_size on the first frame again to compare it against kFrameFileSize. That means one open and read per frame, plus an extra stat for frame 1. ReadFileStart also runs fs::is_directory up front on every call. I'll have discovery ask fs::file_size instead. An error code maps to FileUnreadable with an IoError carrying ec.message(), and a size of 0 maps to FileEmpty. For frame 1, I record the size in a new field on Discovery, so the converter compares that value and drops its own stat and the fs alias.

One catch: a file that exists but cannot be opened because of permissions probably passes the size check now. It would only fail at the full read later, so that path still needs a look. A folder or a dangling link should make file_size report an error, and the header comment should say so. In ReadFileStart, I move the directory test after the read and run it only when nothing came back and limit > 0, because some systems open folders as files. Tests should cover four cases: an empty file stops with FileEmpty, a folder named as a frame stops with FileUnreadable, the first frame's size reaches findFrames, and ReadFileStart still reports EISDIR for a folder.